Screen reader users get nothing useful from the game window. The rack tiles are bare pictures with no spoken letter. Moving the keyboard cursor around the board gives no word on which cell it is on or what letter sits there. Tiles should name their position and letter in rack order. The board should tell the cursor's cell and its content after every key, so the game can be played without sight.

Today showRack sets each tile's pixmap, hint and visibility, but a tile has no accessible name, so assistive tools only see an image. boardKey moves the cursor and repaints the board, and it says nothing. I want one small helper that turns a letter code into a spoken form: the capital letter when isLetterCode holds, otherwise "empty". It sits in the anonymous namespace. In showRack, each tile gets "Rack tile N: X", with N being pos + 1, so the rack's order is what gets read out and not the slot number. A new announceCursor method sets the board's accessible description to "Cell x, y: X", one-based, from state.letters. It returns early when the cursor is off the board. boardKey calls it just before the repaint. I use the description and not the name for the cursor, because the board's name stays a fixed "Board", which is set when the panel is built, and announceCursor also runs there once. The test should type a letter at 9,9 and expect "Cell 10, 10" plus that letter. It should also check every rack tile's name against rackorder, skipping the tile that was just placed.